The navigator window shows no hover help. When balloon help is on and the mouse rests over the window for about a second, help should appear. Over the document-kind pop-up it should explain that control. Elsewhere it should give the navigator's general help, as the other windows with explanation balloons do.

Today NaviWin has a toolbar, the FolderList tree view and the PopKind combo box, but nothing tracks where the pointer rests, so the explanation window never gets called for the navigator. I plan to add a single-shot hover timer, Timer1, with a one-second interval. An event filter on the central widget, the tree's viewport and PopKind will catch MouseMove, map the position into window coordinates, keep it in m_pointer, and restart the timer. When the timer fires it calls GenPopExpl. I filter the viewport rather than the tree view because mouse moves over the list go to the viewport. Mouse tracking must be on for each of these surfaces, or moves without a pressed button never arrive.

GenPopExpl(x, y) does nothing when gPref[10] is zero, when gExpl is off, or when the pointer is outside the frame. It also does nothing when both coordinates are below -1. Otherwise it checks whether the point falls strictly inside PopKind's rectangle. It passes 22 to gGenExplWin if so and -1 if not, with 4 as the navigator's help. The header needs a forward declaration for QTimer, the public method, the eventFilter override and the stored point. A test should rest the mouse on PopKind and expect gPopStats to become 22. A call with a point off the pop-up should give -1. With balloons off, the value should stay unchanged.